Two problems with how result values are shown. First, zero-width spaces, joiners, soft hyphens and similar invisible characters pass through unescaped, so a shown key or value can contain characters the reader cannot see. Every character that renders as nothing should be shown escaped. Second, one very long key pads every row of the result table out to its width. Such a key should no longer do that.

Today must_escape escapes control characters, C1 controls, the line and paragraph separators, and a hand-written list of bidirectional marks. Other invisible characters, such as U+200B or U+00AD, pass through. Adding code points to that list one at a time would never be complete. Unicode already defines the set as the default-ignorable code points, and utf8proc exposes it as the ignorable property, so I ask utf8proc for that property. The set reaches past U+FFFF, to tags and supplementary variation selectors. The escape writer only prints four hex digits, so above U+FFFF it has to write a surrogate pair, the way JSON does. A test should pin down "\u200b", "\u00ad", and a tag character coming out as a pair.

In result_table the widest key sets the padding for every row. I only let keys up to widest_aligned_key display columns count toward that width. A wider key is shown whole, followed by two spaces. Its padding expression is clamped with min so the unsigned subtraction cannot wrap. Tests should cover a table with one overlong key and a table where every key is overlong. The header comments need to say all this.